The message log is written on the link thread, while readers are opened, drained and closed on another thread. A reader may also outlive its log, and the log may be destroyed on the link thread. All of that needs to be safe across threads. Every reader must still get every line appended while it is open, in order and with no gaps. I want a test that exercises this from two threads, so that running it under ThreadSanitizer catches any unguarded hand-over.

The existing test for MessageLog works on a single thread. It checks that each reader gets every line logged while it is open, with its time, and that a reader whose log has been reset afterwards returns nothing. In practice the link thread calls Append while another thread constructs Readers, calls TakeAll and destroys them. Nothing I have shows the hand-over being guarded. If Append, reader registration and detachment share state without a lock, that is a data race. Destroying the log on the link thread while a reader lives on is the worst case. I need to confirm this in MessageLog and put every path that touches the shared state under one lock: append, open, close, take and log teardown. A reader that outlives its log probably has to keep that lock and its queue alive through shared ownership, so the log's destructor can detach it safely.

The test should stress exactly those paths. The link thread appends increasing numbers until the main thread finishes and at least 1000 lines exist, then resets the log and raises a flag. The main thread keeps one long-lived reader. Over 200 rounds it also opens a short-lived passing reader, drains both, and closes the passing reader. Each passing run must be consecutive numbers. An empty run is fine, because adjacent_find finds no gap in it.

After the passing readers finish, the main thread keeps draining until the log is gone, joins, and drains once more. The long-lived reader must then hold exactly 0 through appended−1. Reading the plain int appended only after the join is sound. Dereferencing log for the passing readers is fine because the reset waits on passingReadersDone.